The shared-memory link, like the serial-port and IP-socket links, inherits the channel's transport interface directly. So each low-level link is tied to that interface, and nothing picks one transport per configured link kind. The channel should choose the transport for whatever kind its settings name, rechoosing when the kind changes, and use it for reads, writes, the monitor label and modem line state. The shared-memory block's wire behaviour and result codes must stay the same.

Today CMapFile derives from ChannelTransport. It overrides the destructor, SetOwner, Write and Read, and Write and Read just forward to WriteData and ReadData. IpSocketLink and CCommPortClass are built the same way. Any per-kind behaviour the channel wants from a transport, such as a monitor name or whether the line is up, would then have to go into every one of these classes. Also, the serial and IP links cannot see the channel's framing settings, which they now need.

I'd rather make the concrete links plain classes. Per-kind transports, built from the channel's collection of links and settings, would hold the interface and forward to them. CTransmitChanel::Transport() creates one lazily and creates a new one when m_links.settings.kind differs from the kind it was built for. MonitorHead and ModemLineUp then ask that transport, and either falls back to an empty string or false when no transport exists. For CMapFile this means dropping the base class and every override keyword. I keep SetOwner, Write and Read under the same names so the wrapper can forward without changes. The header then needs only a forward declaration of ChannelOwner and the shared types header in place of the transport header. The destructor stops being virtual. I still need to check that nothing deletes or holds a CMapFile through a ChannelTransport pointer.

A test should pin down that reads and writes through the channel's transport for the map-file kind still return 0, 1, 3 and 4 as ReadData and WriteData define them. It should also check that changing the kind in settings yields a different transport on the next call, and that the monitor head follows its "(%.4d) name Out/In" form.